The editor recognises only its sixteen existing languages (0 to 15), so Python, TypeScript, TSX, Go and Rust files open without their own highlighting or structure. Please add these five as languages 16 to 20. Files should get them from their extension, in any letter case (.py, .pyw, .ts, .mts, .tsx, .go, .rs). They should be selectable by number or by short name such as "python" or "rust". Short extensions such as .m or .t must not be mistaken for TypeScript. Each new language also needs its own parser slot and a sensible way of laying out branches.

Today the language table ends at 15. `parser_slot_of_language` maps each of 0 to 15 onto a slot (Java and two others share 3, Visual Basic shares 7, T-SQL is 12) and returns 0 for anything outside the range. `language_by_name("16")` gives nullopt. Detection walks the extensions in step order, case-insensitively, so ".SQL" still resolves. I am appending five languages after T-SQL: Python 16, TypeScript 17, TSX 18, Go 19, Rust 20. They take new parser slots 14 to 18, so none of the existing numbers or slots move. The slot list grows to twenty-one entries, and the out-of-range probe moves from 16 to 21.

Each new language brings its own syntax tree, but the code that arranges selections is keyed by layout. I would rather not write five new layouts, so I am adding a mapping from parser slot to layout slot, `layout_slot_of`. Existing slots map to themselves, and each new slot borrows the layout of an existing language whose branches behave the same way. TypeScript's switch falls through like Java's, so TypeScript and TSX borrow slot 3. Python's match, Go's switch and Rust's match end each branch without a break, so they borrow slot 7. That is the slot Visual Basic, language 2, uses, and its branches also end on their own.

The subtle edge case is extension matching. The entries for the older languages probably match an extension by substring inside their pattern strings. If the new languages did the same, ".m" would hit "*.mts" and ".t" would hit "*.ts", and both would turn into TypeScript. The new languages have to match whole extensions only, so ".m" and ".t" keep resolving to 1. Upper case must still work (".PYW").

Elsewhere, the highlighter needs lexers for these names. QScintilla has a Python lexer, which I extend with the soft keywords `match`, `case` and `type`. For TypeScript, Go and Rust I reuse the C++ lexer with each language's own word list. The main window should also name and highlight opened files by their extension. The tests should pin down detection for each extension, including mixed case and the ".m"/".t" fallbacks. They should also cover the full slot table and its new bound, each `layout_slot_of` pairing plus identity for old slots such as 3 and 9, and name lookup by "python", "rust", "20", with "21" rejected.